The webhook notifier parses audit trail lines with its own copy of the rules the registry uses when reading the trail. The two can drift apart. Notifications should accept exactly the lines the trail reader accepts and still echo each entry's time exactly as it was written.

Today the registry's audit code parses a line with a private ParseLine in an anonymous namespace. It accepts a JSON object only if it has string members time, action, node, name and actor, and time must parse as RFC 3339. The notifier's EventFromAuditLine repeats the same checks with its own Text helper. It keeps the raw time string so it can put it into the webhook body unchanged. I'd rather make the registry's parser public in the audit header as ParseAuditLine and have the notifier call it. That leaves one definition of a valid line.

The notifier needs the time text as written, not a re-rendered Time, because reformatting could change precision or zone. So I'm adding an optional out-parameter, time_text, that defaults to nullptr. It is filled only when the parse succeeds. The notifier then reads action, node, name and actor.who from the returned entry. The notifier still calls json::parse on the encoded node, so it keeps a local error_code there. It no longer needs util/timeval.h. Tests should check the cases that return nullopt: not JSON, not an object, a member missing, a non-string member, and a bad time. They should also check that time_text comes back byte-for-byte as written, that remote defaults to empty, and that a null time_text is handled.